The spot wipe and the white/black rule-shadow wipe each carry their own copy of the same per-pixel loop. It ramps `from` up to white (or down to black) and then ramps back down to `to`. The duplicates can drift apart and are harder to maintain. I want one shared ramp that both kinds use, with every frame rendering exactly as it does today.

Today TWipeShadowWhite::Render maps each rule value through a 256-entry level table to a value v from 0 to 511. It then writes Shade(from, grey[v]) when v is 255 or less, and Shade(to, grey[511 - v]) otherwise, with Darkens() choosing brighten or darken. TWipeSpot::Render repeats the same walk over CommonArea with its own branching on k = b - n. Below 0 it copies `from`, from 0 to 255 it saturating-adds grey[k] to `from`, from 256 to 511 it adds grey[511 - k] to `to`, and at 512 or more it copies `to`. I'll put one templated routine in wipe_detail. It takes a level callback, owns the grey table, the common area, WithSharedFormat and Unlock, and leaves each kind to supply only its level. A callback fits better than precomputing a level buffer, because it avoids an extra full-frame allocation.

The spot kind passes darken = false and clamps b - n to 0..511. This matches the old behaviour only if grey[0] is a zero pixel, so that adding it leaves `from` and `to` unchanged. Shade with darken false is SatAddPx(grey, pixel), the same call the spot used. I still need to confirm what GreyPixels puts at index 0. The size checks on rule_ and distance_ still return before any drawing. A test should compare spot output pixel for pixel before the ring, inside both halves and after it. It should also check the shadow kinds in both brighten and darken modes.